When another connection holds the database write lock, an exit swipe at a turnstile can hang while the intake writes the guest's exit stamp. Decisions are already limited by a decision timeout, but this write is not. The write should give up within the configured "Karar Zaman Asimi sn" seconds, refuse the card with the usual "did not answer in time" line and keep the door shut. Once the lock is released, the same guest should be able to leave normally.

A decision already gives up after the configured decision timeout and logs a line like "VERİTABANI 1 SN İÇİNDE CEVAP VERMEDİ". Other tests show "Karar Zaman Asimi sn" is a stored setting with a default of 5. Its valid range is whole seconds from 1 to 300. The exit stamp the intake writes into REZKISI (the CO flag for a day guest leaving through an exit door) probably goes through a separate write path with no such limit. If another transaction holds the lock, the swipe blocks, or it times out somewhere the door logic does not expect. I want this write to share the decision's time budget and failure path rather than gain a second, separate timeout setting. One setting should govern how long a card waits on the database, and the operator should see one message.

The edge cases I have to watch: the door must not open when the stamp fails. The stamp must not be half-applied, so the row should still read CI=1 with CO null or 0 after the rollback. A later swipe must not be rejected as a repeat. The test sets the exit door type and a 1-second timeout, holds a transaction on a second connection, and then swipes. It expects exactly the two log lines, no openings, and an unchanged REZKISI row. Then it releases the lock, swipes again, and expects the CIKIS line and a single "open 2 2".